Goods that an older file saved without a stock figure (Количество is Null) behave inconsistently. The goods card shows them short of their minimum, since it takes the missing figure as 0. The stock reports skip them. The stock-state report gives them no quantity, the shortage report leaves them off, and the purchase request never asks to buy them. Such goods should count as holding nothing everywhere. They should appear in the stock state with 0, in the shortage report with their minimum, and in the purchase request with the amount needed to reach that minimum.

The report rows take the product columns straight from Products through kProductColumns: Цена, Минимум, Максимум and Количество are selected as-is. In SQL, a Null Количество makes every expression built on it Null. In LoadPurchaseRows the by-minimum need is Round(Max(Минимум + reserve − Количество, 0), 2). With Количество Null that need is Null, and the outer filter T.Не_выдано>0 drops the row. The turnover loader starts from Products.Количество − moved + moved-out, so its O goes Null too. The shortage report probably compares quantity with minimum in a similar way and loses the row for the same reason, though I still need to check that. The reserve subquery already treats Null request lines as 0, so the stock columns are the odd ones out.

I prefer Coalesce-ing to 0 inside the SQL over patching the table on open or special-casing Null in the report code. Doing it in SQL matches how the goods card and the documents already read a missing figure, and it leaves old files untouched. I will coalesce Цена, Минимум, Максимум and Количество in kProductColumns and alias each one back to its own name, so every consumer that reads those columns by name keeps working. Expressions that use the raw Products columns rather than the aliased output also need their own Coalesce: the turnover O and the purchase need. The ByOrder branch only uses the order reserve and needs nothing.

The test sets the nut's Количество to Null and its minimum to 3, and opens its card expecting "3" short. Then it builds three reports and checks the Гайка row in each. The stock state should show 0 in Количество, the shortage report 3 in Минимум, and the purchase request 3 in Не_выдано.